The interpreter's tuning-cache write-back uses its own temp-file-and-rename writer. That writer is separate from the application's single file writer, which handles symbolic links, permissions, syncing and interrupt cleanup. Tuning caches should be written by the caller's writer, so every file the application writes goes through one place.

Today updateCacheFile writes cache.second bytes to cacheFile plus ".tmp" with an ofstream, then renames the temporary over cacheFile. It returns INVALID_VALUE on an open, write or rename failure. It never syncs the file or its folder and ignores symlinks at the path. It does not keep the old file's mode, group or access list, and it leaves the temporary behind on a signal. Our file writer already handles these cases, so rather than copy that logic here, I'll let the caller hand in a callback that takes path, data and size and returns a bool. I'll store it beside cacheFile in Content.

When no writer is set, updateCacheFile should return NOT_SUPPORT instead of silently falling back. When the writer returns false, it returns INVALID_VALUE and leaves cacheLoadedSize untouched, so a later call retries. The early NO_ERROR returns for no session, an empty cacheFile, or a cache that has not grown stay as they are. The test harness needs to install a writer that wraps write_whole_file with Links::replace and maps exceptions to false. Tests should cover the NOT_SUPPORT path and a failing writer.